Reading a PNG can still cost far more memory than the file holds. Some chunk layouts make libpng allocate well beyond the input's size, and the policy's size bounds do not catch that. Such files should be refused before ImageMagick touches them, with a clear reason. A known format that fails with no reason from ImageMagick is now reported as "Unable to detect image type", which is misleading. Callers also cannot learn the size a refused PNG declares. The format list offers coders the policy refuses. CMYK images without an embedded profile need a documented fallback.

Today `ReadBlob` finds the format from the bytes and checks it against `kRefusedFormats`. It then hands the block to ImageMagick under the policy. If no image comes back and no exception was recorded, it throws the `BlobWarning` "Unable to detect image type". Some coders drop their failure reasons, libpng's among them. So a well-formed PNG that libpng rejects ends up reported as if no format had recognised it. That is wrong, and it hides the real failure from the user.

The larger problem is memory. The policy bounds memory, disk and image size. But libpng can be led to allocate for chunk data that the input cannot back, and that happens inside ImageMagick, before any of those bounds apply. I could try to tighten ImageMagick's resource limits further. Those limits act on pixel caches, though, not on what libpng does while parsing chunks. So I will put a check in front of ImageMagick instead. A private `Admits` runs the bytes through `CheckPNGStream` from a new `PNGChunks.h`. If that reports a fault, `Admits` records it as a `CorruptImageError` against the label and returns false, and ImageMagick never sees the file. The same walk also reads the header's width and height. I keep their product in `mDeclaredArea`, capped at `INT64_MAX` because two 32-bit dimensions can overflow a signed 64-bit value. A public `GetDeclaredArea` exposes it, so a caller can judge a file's size even when the read is refused. It answers 0 for non-PNG input, and `Dispose` clears it along with everything else.

With the pre-check in place, `ReadBlob` has four outcomes, and the comment should spell them out:
- "No image data provided" for an empty block.
- "Unable to detect image type" only when no admitted format knows the bytes.
- "width or height exceeds limit" for a PNG over the policy's size, and the PNG file's fault, from the pre-check without asking ImageMagick; else ImageMagick's own reason when it gives one.
- "Unable to decode <format> image" as a new `CorruptImageError` when a known format fails silently.

The order of the fallbacks matters. The decode message has to be thrown before the detect message, and both only when `GetError` is still empty. That way a refusal from `Admits` or from ImageMagick is never overwritten.

Two more statements in the file's overview need updating. Reads and writes should go only through the raster coders the policy lists. `MagickFormatList` should show only those, and the writer should refuse any other name before ImageMagick loads the coder for it. I still need to check that the writer and the list really enforce this rather than just document it. For CMYK, the new `InksToRGB` passes the embedded "icc" profile to `ConvertCMYKToRGB` only when it exists and its length fits in 32 bits. Otherwise it passes null. I expect `ConvertCMYKToRGB` then falls back to the CMYK profile search and the built-in profile, so the Pixels paragraph and the `MagickImageToBitmap` note should say CMYK pixels are turned to RGB before the fourth byte is zeroed.

Tests should build PNG streams by hand, with correct CRCs. Hostile chunk layouts should be refused with their fault text, and the process's peak resident size should stay low while they are read. An oversized header should still report its declared area. A well-formed PNG that libpng rejects should get the decode message, not the detect one. Every coder the format list offers should round-trip, each in its own child process, and names outside the list should be refused by the writer. CMYK JPEGs with and without profiles, including ones written by ImageMagick's own command, should come out as the expected RGB.